The end-to-end client session tests cover joining, drawing, late joiners and leaving, but two things never cross a real socket. One is a room that needs a password: nothing checks that the client is asked for it and gets in once it gives the right one. The other is chat: nobody checks that a line a player types comes back from the room to that same player. Both should be covered against a real server process, so that the client and the room are known to agree on the wire and not only in their own unit tests.

Today the client session tests use a Player helper. It wraps an in-memory ini, the settings, a PadView and a client::Session, and it has InRoomWith, which waits until the disconnect control is enabled and the user count matches. The only chat check is at the end of the late-joiner test. There it polls artist.view.lines inline with Eventually and std::any_of for "Late has left (bye).". The password rules are tested in the session's and the room's own tests, but never between a real server and a real client.

I want to pull that inline poll into a Player method, Sees(text), which waits for a chat line whose text matches exactly. The leave check then reads as one line, and the new echo check can reuse it. For the echo, the "Early" player sends "hello" right after joining and should see the room's echo of its own line. That fits into the existing test, which already has players in a room, so I don't need another server start for it. Matching exactly, and not by substring, keeps it from passing on some other line that happens to contain the word.

For the password case, I start ServerProcess with the config text "Server Password=mellon". I wait until view.password_asks is no longer empty, then call session.RetryWithPassword("mellon", false). The test should pin down both parts: that the ask happens, and that the retry ends with Frodo in a room of exactly one user. I'm leaving the wrong-password path and the meaning of the boolean argument to the unit tests. This test is only about the two sides agreeing on the wire.